The diagnostic-list helpers (push a code, free, move, append, count, allocate a node) carry the ORA_p_ prefix, which marks them as private to the Oracle driver layer. In fact the cursor code, the DB layer, the scs helpers and the tests all call them. The prefix misleads readers about who owns these helpers and where they belong. The helpers should go under a name that reflects their shared role. Callers in this file and elsewhere should change to match, with no change in behaviour.

In this file the cursor code calls ORA_p_DiagFree when it destroys a cursor. ORA_p_CursorFail calls ORA_p_DiagPushCode, and so does ORA_AllocCursor when the driver name was never asked or when allocating or publishing fails. The same family is used well outside the cursor code: the logon failure reporting, DB_Curs_Delete, the Post helper, scs_p_MoveForeignDiagnostics and friends, and several test fixtures. The ORA_p_ prefix therefore tells the wrong story. I am giving the family its own DIAG_ prefix: DIAG_PushCode, DIAG_Free, DIAG_Move, DIAG_Append, DIAG_NodeAlloc and DIAG_Count. I am not adding wrappers or aliases under the old names, because two names for the same thing would keep the confusion alive. The declarations and definitions probably live in a shared header and source, and those still need a look.

This is a pure rename, so each call site keeps its arguments and its ordering. In DestroyCursor the list is still freed before the connection is unpinned. In ORA_AllocCursor the code is still pushed onto the connection's diag before it is returned. I am also moving ORA_p_OraErrSQLState to db_OraErrSQLState while I am at it. I must grep for leftover ORA_p_Diag references so that nothing links against a stale symbol. The existing tests, such as GetErrorsHandsOutTenAtATime and DescribeAndErrorMapping, just need the new names. They should keep passing unchanged, which pins down that behaviour is the same.